The paths `helper_path` returns for helper programs carry a literal ".." from the bin-relative helpers location. That is awkward wherever the path is printed or compared. It should return a clean, normalized path for both the next-to-binary location and the installed one.

Right now `helper_path` builds the candidate beside the executable by joining `parent_of(executable)` with `kHelpersFromBin` and then the helper name. That relative part climbs with "..", so the result keeps that segment. The installed candidate is built the same way from `kHelpersInstalled`. Whichever wins is returned as is. So is `beside` as the fallback when neither exists, and it stays empty when `executable_path()` gives nothing. I'll put both joins through one small helper that joins `dir` with `name` and applies `lexically_normal`. The two branches then can't drift apart.

I'm choosing lexical normalization over `canonical` or `weakly_canonical` on purpose. It never touches the filesystem and leaves symlinks alone. It also works on paths that don't exist, which matters because `beside` is returned even when the `exists` check fails. The installed path is probably already clean, and normalizing it does no harm. A test should ask for a helper built next to the binary, such as a test notification service, and check two things: the path has no ".." component, and it still exists.